When a program stops on a signal or a division by zero while debugging, the debugger's stop note uses its own wording. A teacher's edit to the runtime table, for example of what SIGFPE means, does not reach it, although it already reaches the pane and the terminal. All three places should use the same words.

Today explainCrash sends any stop with a non-empty handler, and any stop that has no address check, through crashCause(signalName, handler). That text is fixed in code, so it ignores the editable runtime table that RunTexts reads. The terminal's closing line and RunExplain already draw their wording from that table, so the debugger is the one place that says something different. I want two cases to take the table's words. One is a handler whose name contains "divrem", a division caught by the checks. The other is a plain signal with no handler and no address check. The signal name comes from signalName.mid(3), which drops the "SIG", and a caught division maps to "FPE". Other handler cases keep crashCause.

For this, DebugSession::Options needs a texts path. When it is empty, a fresh RunTexts keeps Wrenpad's own words. RunTexts moves into a header of its own so the debugger can include it, and it probably also needs a signalMeaning lookup. A test should edit signal-fpe in runtime.txt, run a program that divides by zero, and check that the note reads "程序在第 5 行出错停下：除数是零".